The test for a second navigation that overtakes a view's first load only covers one timing. It shows the view and asks for the second address straight away. On a loaded machine the order differs: the program's thread is starved for a while, and when it resumes the engine still has not begun the first load. That timing is where the engine could keep the first load and drop the later one. The test should exercise both timings so the later request is shown to win either way.

Today `laterLoadWinsOverOneNotStarted` builds a `RecordingView` on an address with a fragment (`/page/#/index?x=1`), shows it, and calls `navigateToUrl` for `/second` at once. It then waits up to 20000 ms for the title "Second page" and for `currentUrl` to equal the second address. That pins the immediate case only. It says nothing about the case where the caller's thread gets no time for a while after `show()` and the engine is still setting up the first load when the request arrives. The guard against the engine keeping the first load and discarding the second probably has to hold for that timing too.

I would rather make the existing test data-driven than write a second near-copy. I add a `_data` function with an integer `busyMs` column: a row with 0 keeps today's behaviour, and an "engine slow to start" row uses 1500. When `busyMs` is positive, the test blocks the thread with `QThread::msleep` and then calls `QCoreApplication::processEvents()` once before navigating. That mimics a starved thread that wakes up and drains its queue. For that I need to include `<QThread>` and declare the new `_data` slot. Sleeping is crude, but it is the simplest way to imitate a busy machine without hooks into the engine. Whether 1500 ms reliably leaves the first load unstarted depends on the engine, so that still needs a check on the fix side.

The assertions stay the same for both rows: the second page's title must show up, and the final URL must be `/second`. The test should also keep the comment's point that the first address carries a fragment, as the application's pages do, since that is probably part of what triggers the dropped load. The engine-side change that makes the new row pass belongs in the view code and is not part of this test.